The packer's workers map OS/2 paths to host paths on several threads at the same time. Meanwhile, the short list of folders remembered along the way keeps filling and being forgotten. That list is shared and has no protection, so concurrent look-ups can race with each other and with the forgetting, and a path that exists can be reported missing, or worse. Path mapping needs to be reliable when it is called from many threads at once.

Today the folders-on-the-way list is a plain static vector returned by FoldersOnTheWay(). IsFolderOnTheWay scans it. ResolveComponent appends to it after a successful lstat of a directory, while fewer than FOLDERS_ON_THE_WAY entries are held. ForgetFoldersOnTheWay clears it. None of these is synchronized, so a scan can run while another thread pushes or clears, and that is undefined behaviour on the vector. I considered making the list thread-local. That would break the point of forgetting: a pin on one thread has to make every thread look the folder's name up afresh. So I put a mutex beside the vector in one struct, reached through KeptFolders(). The check, the append and the clear each take the lock. The size-bounded push moves into KeepFolderOnTheWay so the bound check and the push happen under one lock. The window between checking and adding only means a folder may be stat'ed and kept twice, which is harmless.

The test should exercise exactly that mix. I make 24 host folders, each holding a file. Six threads each call PlatformPathExists 300 times on paths spread across those folders, which overruns the list's bound. A separate thread calls ForgetFoldersOnTheWay in a loop until the workers finish. Every look-up must succeed, and running it under a thread sanitizer should show no races. The test file needs atomic, thread and vector included.